The image tracing code reports failure through a bool plus out-parameters for the error text and the result. A caller can read a half-filled or stale outline when tracing fails. The "picture is empty" check sits awkwardly in the caller's chained condition instead of with the decoding. I want tracing, reading the picture bytes and decoding to each return either their value or an error message, the way the SVG reader and text tracing are moving. The existing messages must not change. The millimetre tolerance should come from the shared unit conversion rather than a hand-written division.

Today `ImageArea::trace` takes an `Area *` and a `QString *error` and returns a bool. `pictureBytes` and `decode` work the same way, filling a `QByteArray *` or `QImage *` and writing an error string. In `trace` the two helpers are chained with `&&`, and a trailing `read.image.isNull()` test sets "the picture is empty" when decoding succeeded but gave nothing. That condition is hard to read: the empty check only runs when both earlier calls return true, and it relies on short-circuiting to keep the earlier error. The output `Area` is only cleared on the success path. On a failure return the caller's `area` is left as it was, so it can keep outlines from a previous call.

I am switching all three functions to return a result that holds either the value or a failure message. The SVG document reader, the element scanner and `TextArea::trace` are getting the same shape, so image tracing should match. A failure then carries no value at all, which removes the stale-area problem. Building a local `Area` and returning it also makes the old `area->outlines.clear()` unnecessary.

The empty-image check moves into `decode`, after `reader.read`. A successful decode then always means a non-null image, and "the picture is empty" becomes one more failure branch there. In `trace` the miss path becomes: read the bytes, decode only if that worked, otherwise carry the bytes error forward. Then store either the image or the error in the `Picture` placed in the cache. The cache keeps the same convention: a null image means the stored `error` explains why. The later `picture->image.isNull()` test keeps working for entries that were cached as failures. I could have put the result type itself into the cache, but the existing `Picture` pair already works and the cache type probably has other users, so I leave it alone.

Every message has to stay word for word. That covers "the data: URL holds no data", "only files next to the sheet and data: URLs are read", the format and too-large messages with their pixel counts, "its placement cannot be read", and "it is placed with no size". The scheme test (`url.scheme().size() > 1`) and the 64 Mi pixel budget stay as they are. The `data:` branch still picks base64 or percent decoding by the `;base64` suffix before the comma. Separately, `ToleranceInches` becomes `mmToInches(0.05)` from the common units header. `TextArea` has the identical constant, so both use the helper, and it must be `constexpr` for these declarations to compile.

Whatever calls `ImageArea::trace` needs updating to take the returned `Area` or its error instead of passing pointers. The header declaration has to change too. I still need to look at the call site to make sure it does not depend on the old clear-on-success behaviour or read `area` after a failure. The whole-value copies (`read.image = *decoded`, `return area`) are cheap because `QImage` is implicitly shared and `Area` can be moved.

Tests should pin down the behaviour that must not drift. A `data:` URL without a comma gives its exact message. A remote scheme is refused, while a single-letter scheme such as a drive letter is still read as a path. A non-PNG/JPEG payload is refused, and an over-budget size reports its width and height. A picture that fails once returns the same cached error on a second trace without re-reading. A successful trace gives outlines and a clip only when `preserveAspectRatio` contains "slice". The tolerance change should leave traced outlines numerically unchanged.